The start page never says which analysis server the program talks to or which configuration file it read. Someone whose queries go nowhere has to search the disk for the ini file to find out. The start page should show both, say plainly when the file has no server address or when no file was found (listing where the program looked), and explain the events list and its Ctrl+F shortcut in the how-to. The other local pages, such as the error pages, each carry their own bare styling and mostly lack a language tag, so they should share the start page's look and declare their language so the right fonts are used.

Right now the start page template builds its own inline style block, a sans-serif body with a few rules for tables, code and warnings. The error pages (no config file, no usable server, unsafe setting, unreachable, and the redirect notice) set `font-family: sans-serif` on the body and nothing else. Most of their Chinese variants have no `lang` attribute, so the browser has to guess the CJK font. The start page takes the card facts, ratio facts and drive causes, but nothing about configuration. That is why it can't say where queries go.

My plan has two parts. The first is to move the start page's style into one shared function, `LocalPageStyle()` in html_text. Every page, including the redirect page built in the browser code, pulls its style from there, and every Chinese page gets `lang="zh-CN"`. One source for the style is better than copying the rules into each template, because copies would drift. In the start page template the style becomes a `%3` placeholder. The second part is a new optional `ConfigFacts` argument to `StartPage`, after the causes pointer. It holds the ini path, whether the file was found, the server base URL, and the candidate paths. A new section lists the server address and the configuration file. It shows a note when the file exists but `serverBaseUrl` is empty, and the list of places searched when no file was found. The how-to gains a line for Find Events… (Ctrl+F).

Edge cases I need to cover. The URL can hold `&`, so it must be escaped with `HtmlEscaped` inside `<code>`. Passing `nullptr` must leave the page as it was, with no server section at all. A found file with an empty URL must show the file row and the no-address note, but no address row. A missing file must show the no-file sentence followed by each candidate path, and no address row.

In the test I'll add three cases to the table. First, Chinese with a found file and a URL `http://h:8080/a?b&c`: expect the section heading, the address label, the escaped URL, the file label, the ini path and the Ctrl+F line, in that order, and no "没有服务器地址". Second, English with a file but no address and no card: expect the file row, the "no server address" note and the Find Events line, and no "Server address". Third, English with no file: expect the not-found sentence followed by the candidates. In the loop that runs over every case, I'll assert that each page contains `LocalPageStyle()` and the right `lang` attribute for its language. That covers the error pages too, using the `language` field each case already has, and the test must include html_text.h.

This loop check is what stops a page from slipping back to its own style or losing its language tag. I should also check that no `%3` is left in the output, since the existing checks only look for `%1` and `%2`. The shared style should probably be a constant string so that a substring search finds it exactly.